Replies to our ICMP echoes on a raw socket are matched only by identifier and sequence, and the identifier comes from the process id. Another process with the same pid, such as one in a container or one started after pid reuse, can therefore have its echo replies credited to our entries, and the reverse can happen too. A reply should count only if it carries back exactly what this session sent. The shared-echo test should show that a reply with our numbers but another process's payload, or a shortened payload, is not credited.

The test's sniffer reads requests off loopback and keeps only the identifier and sequence in its Echo struct. It then forges replies carrying the fixed ten bytes "Hi there!" with its terminating NUL. That fixed payload is what the session sends today, so any process that builds the same identifier gets the same payload and cannot be told apart from us. On the session side, the identifier becomes random from getrandom, and the request data becomes the familiar prefix followed by random token bytes. The test has to change with it, because it can no longer know the payload ahead of time.

I give Echo a data member and fill it from the sniffed packet. That is the bytes after the IP header and the icmphdr, up to the length the receive returned. The reply buffer in Reply is sizeof(icmphdr) plus 32 today, which is too small once the token is appended. I raise it to 64; I still need to check that the prefix plus the token size fit within that. Because Echo gains a member, the brace-initialised echo with the bumped identifier also gets an empty {} for its data.

The test should first assert that the captured data starts with the plain ten bytes, so we know the prefix is still sent. Then it sends several replies that must all be ignored. One has the wrong identifier but the real data. One has the right numbers but only the plain payload, which is what a same-pid process would get back. One has the right numbers but the real data cut short by one byte. One has the correct data but comes from the stranger host. I send the plain-payload case on purpose, because it is exactly the collision described in the task. The one-byte-short case checks that the comparison looks at the full length and not just a prefix.

Only the reply to the second echo, carrying second->data, should be credited, so exactly one answer with key 2 is expected. The duplicate of that reply must also use second->data. Otherwise it would be rejected for the wrong reason, and the test would stop proving that duplicates are dropped. Both echoes come from one session, so their payloads are probably identical. Still, I use each echo's own captured data rather than relying on that.